When the process runs out of file descriptors (EMFILE or ENFILE) partway through a walk, the results depend on luck. Opening a folder for listing spins and yields in the hope that a descriptor comes free, which it may never do, and this can happen on the window's thread. A file whose probe cannot get a descriptor is reported as unanswered even though it could be looked up another way. The wanted outcome is that a run short of descriptors gives the same answers as one that had enough. No spurious reports, no waiting or spinning, and no descriptors or kept-folder slots left behind, whether one question is in flight or many.

Right now `OpenForListing` loops up to `kTries` (64) times on EMFILE/ENFILE. It refreshes the `DescriptorBudget` on the first failure and calls `sched_yield` between tries. Nothing guarantees another question will release a descriptor in that window, so the loop burns time on a thread that may be the UI's and then fails anyway. In `ProbeFiles`, an `O_PATH` open that fails for any reason goes to `failed()`. So EMFILE on a probe lands in `unanswered`, and the existing `FilesOfFolder` case for "out of descriptors" expects exactly that. When `OpenKeptFolder` fails to open a folder for keeping, the failure is passed on, and the folders already kept stay held.

Most of these questions don't need a descriptor at all. A probe can be asked by name relative to the folder with `stat(fd, name, st, 0)`. That follows links, just as the `O_PATH` open does, so the answer is the same. A folder meant to be kept can be let go, and the paths in it asked whole. So instead of retrying, I want the budget told that it ran out. It then halves the number of kept folders allowed, and kept folders drain as their questions end. The listing open itself still fails and is reported, never taken for an empty folder. Because this lowered ceiling would otherwise stick forever, `WalkFolders` refreshes the budget at the start of each walk. `refresh` also clears what the exhaustion held back. The budget's `total` can legitimately be 0 where the limit leaves less than the reserve, so the `total()` doc and the initial value change to match.

The tests should pin down several things. A new fault test injects EMFILE and ENFILE at every kept-folder open, at one kept folder, at the top folder, and at two file probes, each at 1 and 16 in flight. The outcome must equal a clean run, with zero open descriptors and `kept()` back to 0. The shared budget is global, so the test refreshes it at the end so that later tests are unaffected. The `FilesOfFolder` cases for EMFILE and ENFILE change to expect every file found, nothing unanswered, exactly one hit of the injected fault, and no descriptors open.